There is no way to watch a program run in the interpreter. When a program misbehaves, the only thing to go on is its output. I want an optional trace of a run: each executed instruction with its position in the source, the tops of both stacks, jumps and command runs as they start and end, the label table, and an end-of-run summary. It should write to standard error or a chosen file. Normal runs must behave exactly as before and must not get slower because tracing exists.

Right now RunLoaded takes the load result, calls ScanLabels(m), prints the "executing" lines, and then calls either RunLoop or RunFast depending on m.engine. RunLoop is one closed loop. It executes from m.ip, checks the step budget, handles kRunStarted by clearing the signal and skipping the end test, and pops finished runs from m.runs until it passes codeLength. Nothing outside the loop can see any single step, the label table, or the byte-to-line mapping the loader builds. RunProgram offers no way to plug anything in.

I'll move the loop body into a template, RunLoopObserved, parameterised on an observer type. It gets two calls: Executed after each instruction and RunEnded after each pop from m.runs. RunLoop then becomes a call to it with an empty NoObserver. I'm choosing a template over a virtual interface or a std::function per step because the loop is compiled once per observer type. The untraced path then inlines empty calls and should cost nothing, and that matters more than saving a second instantiation. The control flow has to stay exactly the same as today: the same budget check before executing, the same kRunStarted handling, and the same chained run-end test.

For the caller I'll pass a hooks object through RunProgram, Guarded and RunLoaded. It carries a source-map target for the loader, a labels target for ScanLabels, a beforeRun callback that runs just before the "executing" lines, and an optional loop override. When the override is set it replaces the engine choice. A tracer only follows the plain loop, so a traced run goes through RunLoopObserved whatever engine is selected. Guarded defaults its hooks to empty, so RunSource and the other callers are unaffected. The result of the override still goes through the same switch: kConsoleError goes to Fail and kOutOfSteps goes to kExitOutOfSteps. ScanLabels and LoadSource need matching overloads or extra parameters, and those signatures still need a look.

Edge cases. When a `\` starts a run, pos after Execute is not where execution continues, because the new run lives past codeLength. So I report codeLength as next and set startedRun, and the observer sees m.runs already holding the new run. When several runs end at once, RunEnded fires once per pop, each time with the resume position after that pop. When the budget runs out, the loop returns before executing anything, so the observer gets no call for that step. An empty program, with pos at or past codeLength, returns kNone with no calls.

Tests should check that plain RunLoop results and final m.ip are unchanged across the existing programs. With a recording observer, a test should check the exact sequence of Executed and RunEnded calls for a nested run, including the codeLength and startedRun reporting. Another test should check that a hooks loop returning kOutOfSteps still exits with kExitOutOfSteps, and that empty hooks behave exactly like before.